Archive texts now need to be UTF-8 in memory, but the writer copies the given bytes into the narrow form unchanged. Any UTF-8 text beyond ASCII is therefore stored as the wrong code-page characters, and characters the code page lacks cannot be stored at all. Texts should be saved so they read back exactly as written. Those the code page can hold should keep today's compact narrow form, so older readers still understand them.

Today ArchiveWriter::Text writes the length prefix (one byte below 0xFF, otherwise 0xFF and a word, or 0xFF, 0xFFFF and a dword) and then appends the raw bytes. That was fine while texts were code-page strings. The reader now returns UTF-8: it converts narrow code-page bytes to UTF-8, reads the wide form with WideToUtf8, and keeps narrow bytes as they are when they already look like multi-byte UTF-8. So the writer has to encode UTF-8 back out. I first try converting to the code page. If every character has a byte there, I write the narrow form. Otherwise I write the wide form: a 0xFF byte, the 0xFFFE word, the length in UTF-16 units, then each unit as a word. I pull the prefix logic into a private Length helper so both forms share it.

There is one trap. Some code-page byte strings happen to be valid multi-byte UTF-8, for example the bytes for "Ã¤". The reader would keep those bytes as UTF-8 and return different characters, so such texts must go wide as well. The tests should check several things. Narrow bytes, including NUL and 0xFF, must round-trip byte for byte. The euro sign must stay narrow. A Cyrillic character must force the wide form. The "Ã¤" case must go wide.